Parameterised tests in the slider-maxima and release-at-eighty-percent suites are named only by their index, so a failure reads as something like "Positions/SliderMaxima.X/2" and says nothing about which case broke. Each instance should be named after the values it checks, matching how the other parameterised suites are being named.

Today both INSTANTIATE_TEST_SUITE_P calls here pass only the value list. gtest therefore numbers the instances 0, 1, 2 and so on. A failing case can't be recognised from its name, and inserting a case in the middle renumbers every case after it. The shared helper tafelix::test::PrintedName from ParamNames.h is what the other suites now use, so I add that include and pass PrintedName{} as the name generator to both instantiations. Writing a separate name lambda per suite would drift from the rest of the project.

The names will come from the printed form of MaximaCase and ReleaseCase. I still need to check that both types have a PrintTo that prints every field that tells cases apart. The MaximaCase inputs 10, 11, 20 and 50 differ, but ReleaseCase pairs such as {5, 53, true} and {5, 52, false} differ only in their later fields. If two printed names come out the same, gtest probably rejects the instantiation. A test run should list distinct, readable names for every instance, and both suites should still pass.